Every storage client that lists a bucket builds the same page record, {"objects", "is_truncated"} plus "next_marker" only when the listing continues, but each one assembles it by hand. The two XML-based clients repeat the same GET-of-the-empty-key request and parse sequence. The two JSON-based clients repeat the same loop that turns answer items into object entries. Over time the copies can drift apart, so that one client's page shape or error behaviour quietly differs from the others. The listing record and the shared steps for producing it should live in one place, with no change to what any client returns.

Today the shared listing file only offers object_listing. It reads a parsed Listing into objects, calls record() for "objects" and "is_truncated", and sets "next_marker" with PyDict_SetItem only when listing.continues(). Elsewhere, one JSON client builds its page through kit::record with its own field Names. Another builds it through bare PyDict_New and PyDict_SetItem calls. Two XML clients each copy headers, call call_object_request with verb kGet and an empty key, take response_text, and run read_xml_answer over core::listing::read with their own schema (kS3ListObjectsV2 or kOssListObjects). The only part that differs between those two is the schema and the query params.

I will add three helpers next to object_listing. listing_page(objects, truncated, next_marker) builds the record and sets the marker only when truncated, so callers may pass a null marker otherwise. object_listing then calls listing_page too. list_through_request takes self, schema, query params, headers and timeout, and runs the request-then-parse path. entries_of iterates any iterable and appends entry(item). It keeps the PyIter_Next / PyErr_Occurred check, so a failure mid-iteration still raises instead of returning a short list. I take the entry maker as a std::function so each client keeps its own defaults, such as the empty string and zero. I do not fold the per-client field reading in here, because the JSON shapes differ.

In this file I need the object_calls, headers, names and response includes. The callers drop their duplicated field Names and, in the OSS-side file, the headers and response includes. A test should pin down the following for each client: the key set of a truncated page and of a final page, that next_marker appears only when truncated, and that malformed XML still raises ParseError.